Background work reads the identifier quote pair and the data tuning values (the window buffer size and the stepped-skip row count) straight from shared globals. When the window picks other values while a task is running, the running thread sees them change halfway through its work. A task should keep the values that were in force when it was queued until it finishes, and only work queued later should see new ones. The tests that adjust these settings, including the keyed-window tests, have to keep working under the new rule.

Today these tests set `Quotes`, `DATA_BUFFER_SIZE` and `STEPPED_SKIP_ROWS` by plain assignment. The fixture forces the "[]" quote pair and a 128-row buffer in `SetUp`. It captures the previous buffer size and skip count as member initialisers and restores them in `TearDown`. Individual tests lower the skip threshold to 150, or to a per-case value, to force the stepped path. The same globals are read by code running on worker threads. That is the root of the problem: nothing ties a task to the values it started with, so a change made by the GUI thread reaches a running task mid-flight.

The fix I am going for moves these settings behind accessors. Reads go through `DataTuning()` and writes through `SetQuotes`, `SetDataBufferSize` and `SetSteppedSkipRows`. The queue can then probably capture a snapshot when a task is queued and present it to that task for its whole run. I am not trying to guard the bare globals with a lock. A lock would keep reads from tearing, but it would still let a value change between two reads inside one task, and that is exactly what has to stop. Once the globals are gone, every assignment to them stops compiling. So this file, the data-set tests, the window tests, the program tests and the benchmark helpers all move to the setters and to `DataTuning().DataBufferSize` and `.SteppedSkipRows`.

In this fixture the saved values are still taken at member initialisation, now from `DataTuning()`. `TearDown` still puts them back, and it still clears `db.BeforeExecute`. One thing to watch: values set in `SetUp` or in a test body must take effect for the background anchor sampling that `AnchorsFromTheBackgroundServeJumps` waits for. That sampling is queued after the settings change, so under the new rule it should see them. Still, `KeyedWindows()` and the anchor sampling should get a look to confirm they read the values in force at queue time.

While I am here I also want to remove a hand-written event-loop wait. That test spins `processEvents` in 10 ms slices for up to 20000 ms until `AnchorsSampled()` holds. Several fixtures in other test files carry their own copy of `waitFor`, so I move one copy into the shared test support and call `testsupport::waitFor` with a 20000 ms limit. It returns the predicate's final value, which gives the same outcome as the old loop followed by its assertion. The `QElapsedTimer` include then goes from this file.

The behaviour itself needs its own test, and it belongs next to the thread queue rather than here. A task should sample the quoting of an identifier and the buffer size, then pause midway. While it waits, the test changes both settings from the main thread and lets the task go on. The task should see the old values both times, and a task queued after the change should see the new ones. The settings must be saved and restored around that test so the other suites keep "[]" and their buffer sizes. The keyed-window tests here just need to pass unchanged.